The sentinel for "no way at all" in the fewest-moves tables is defined twice: once in bound.cpp and again in walks.cpp, each as a private 0xFFFF constant named FAR. The header's comment on the to_pass table spells the value out as a bare 0xFFFF. If one copy changes without the other, the two tables stop agreeing on what "unreachable" means, and the bound quietly goes wrong. The sentinel should be defined once, in the shared header, named for what it means, and used the same way by both files and their comments.

Right now this file keeps its own FAR = 0xFFFF in its anonymous namespace. keys_by_place fills by_place with it, and the breadth-first search back from places one move away uses it to mark entries not yet reached. keys_left_from returns NO_WAY for both fields when a grubblet left has FAR in to_pass. The walk-table file has an identical private FAR, and the header describes the to_pass entries with the literal 0xFFFF. Nothing ties these three together, so they can drift apart without anyone noticing.

I'll declare one constant, NO_MOVES, in the header beside the other search constants, with a comment saying it means no way at all in the fewest-moves tables of bound.cpp and walks.cpp. Then I'll drop both local copies. I'm renaming it rather than moving FAR as it is. In the header, FAR would be a very generic name at wide scope. It also reads as "a long way", when the value actually means "unreachable". It shares the header with NO_WAY, which plays the same role for the int totals, so a NO_ prefix fits.

The value stays 0xFFFF, so real counts must still stay below it. The existing saturating behaviour is untouched. The min over to_pass_now still treats the sentinel as larger than any real count, which the comment relies on. The header's to_pass comment and this file's comments should use the new name. The walk-table file needs the same substitution.

This is only a rename, so the tests should be the existing bound tests, unchanged. They should still show every bound at most the exhaustive answer, and NO_WAY for a grubblet no move can pass.